The server can only hand out e-mail sign-in codes in development mode, where it writes them to its log. Without that mode the code request is refused with "E-mail delivery is not set up on this server". A production server therefore cannot let anyone sign in by e-mail. The server should be able to send each code by real e-mail through a relay the administrator sets up. If sending fails, the user should get a clear error and be able to try again at once. Codes should appear in the log only in development mode.

Today emailCode checks the address, then refuses with 503 unless m_options.devCodes is set. After the rate-limit checks it inserts a salted hash of a fresh code into email_codes, records the two rate-limit keys and writes the plain code to stderr. That stderr write happens on every successful request. It is only acceptable because devCodes is the only way to get there. Once codes can go out by mail, that print must run only when devCodes is set.

I'll build a Mailer from m_options.smtp and ask it whether it is configured. The 503 then fires only when neither devCodes nor a configured mailer is present. I keep the insert before the send. Storing the row first means a second request arriving at the same moment probably meets the existing row and has to wait its minute, rather than both requests going out. The catch is a failed send. Then the stored row would block the user even though no code left the server. So on failure I delete the row by email_key and salt, which picks out just this row. I also log the problem through lcAccounts and answer 503 saying the mail could not be sent. The RateLimiter::record calls come after the send, so a failure does not use up the caller's quota.

The mail body gives the code and its lifetime in minutes, kCodeLifetime / 60. If both devCodes and SMTP are set, the code is mailed and also logged, which is useful when testing against a real relay. Elsewhere, the options need SMTP settings (url, from, credentials kept off the command line), with checks that url and from come together. main has to read the credentials and call Mailer::globalInit, and the startup log should name the relay host. For tests I'm also adding a development clock offset file read by Database::now, allowed only together with --dev-codes.

Tests should pin these down. With neither devCodes nor SMTP, the request gets 503. With SMTP pointing at an unreachable relay, the request gets 503, and an immediate retry is not refused as too frequent, which shows the row was deleted and no limit was recorded. With devCodes only, the code still appears in the log. With SMTP only, it must not appear there.